The header for scenario files only says to read the built-in scenario in Sandboxscenario.cpp to learn the JSON form. Someone writing their own scenario file has to dig through code to find out which keys exist and what they mean. The header should document the format itself.

Today the header comment says the built-in scenario and scenario files share one JSON form and sends the reader to Sandboxscenario.cpp for an example. It does not list the sections or keys. That leaves things hidden, such as null meaning NULL for login or host, dbid standing in for a database that has no entry, login_time and last_batch being seconds before now, and rates being chances per snapshot. I want a short key reference for accounts, databases, processes and rates, and a note that malformed input is reported with the file name and the offending entry. I keep the pointer to the built-in scenario, because a worked example is still useful next to the list.

This is a comment-only change, so nothing runs differently. I still need to check each key name and meaning against the parser, so the comment does not drift from it. That matters most for "current" versus stmt_start/stmt_end being character offsets. The related ScenarioOptions comment covers the top-level keys (serverName, uptimeSeconds, seed), and the ProcessSpec statement note explains when fn_get_sql finds the batch. I keep those descriptions consistent with this one. A test that loads a file using every documented key and checks that each is accepted would keep the list honest.